The project JSON card has no size guard. Pasting far more text than any project can hold still lands in the text field, which can stall the editor, and the refusal only comes at Apply. The field also rewrites "\r\n" line ends to "\n", so what it shows is not the project's own text. Pasting over the 4 MB project limit should be refused at once with "Edited JSON exceeds the 4 MB project limit." and a red outline, leaving the shown text alone. Typing should not be able to push the text past the limit either. Text up to the limit should arrive unchanged, line ends included, and apply.

Today the overlay's constructor configures a plain text editor: multi-line with wrapping, Return starting a new line, scroll bars and caret shown. `paste()` reads the clipboard, refuses it only if `text.trim().isEmpty()`, and then calls `setText (text, false)` with no size check. The comment there says everything is checked only on Apply. `openProjectJson()` fills the field the same way. The existing test, `AppliedJsonIsOneUndoableWrittenStepAndKeepsTheLibrary`, expects the shown text to equal `json().replace ("\r\n", "\n")`, so the field does not keep line ends as they were given.

That leaves two problems. A clipboard of any size goes straight into the editor, and the 4 MB ceiling is only met when the user presses Apply. And because line ends are rewritten, the byte count the user sees is not the byte count of the text they pasted. I want the field to hold text exactly as given and to enforce a byte limit itself, so typed characters and inserts are capped where they happen. The field reports a breach through a callback that shows the same refusal message. I am probably moving to a project field type with `setMaximumBytes`, `onTooLarge` and `getNumBytesAsUTF8`. That field's defaults already cover the multi-line, wrapping, Return, scroll bar and caret settings, so the constructor keeps only a comment about them, and `setText` loses its second argument at both call sites.

The paste button also needs its own check before `setText`. I could let the field refuse oversized text inside `setText`, but then the overlay would have to work out afterwards whether the old text survived. Comparing `getNumBytesAsUTF8()` against `maxTextBytes` first keeps the rule plain: too large means the field is never touched, the outline turns red and the status shows `tooLargeMessage`. I also replace `trim().isEmpty()` with `containsNonWhitespaceChars()`, which gives the same answer without building a trimmed copy of what may be megabytes of text.

The count is taken on the text as it comes, with "\r\n" counted as two bytes. Normalising first and then counting is tempting, but the field keeps line ends as written, so the number that matters is the raw one. Boundaries need care. The comparison is strictly greater than, so text of exactly the limit must be accepted. A single extra typed character must be refused with the message while the byte count stays at the limit. Whitespace-only clipboard text keeps its own separate refusal.

The older test's expectation changes to `json()` unchanged, which pins that the project's own line ends are kept. `maxTextBytes` is probably tied to `ProjectCodec::maxJsonBytes`, and I should confirm how the two relate.

The new test builds a project just under `maxJsonBytes` with the codec fixtures and serialises it onto one line. It then pads to a 4194304-byte limit. First it pastes "\r\n" padding that fits only after normalisation, and expects the refusal, the red outline and the shown text unchanged. Then it pastes space padding to exactly the limit and expects an empty status, a field of exactly the limit and text identical to the clipboard. Next it types 'x' at the end and expects the refusal with the size unchanged. Finally it applies and checks that the card closes and that the project matches the decoded one-line JSON, section count included.